The engine's test for the line at address 0 only covers one layout: that line moved to just before the end record, and it expects the download to succeed. We need two cases. In the first, the line sits in the middle of the file: the download must succeed and that line must be written last. In the second, it is the file's last data line: that case ends the download early, and the test must show it as a device error with a broken image.

Right now the block in BlocksAndTheLineAtAddressZero takes the first 40 lines of the image. It cuts out the record at address 0 and inserts it at text.rfind(':'), just ahead of the end record. It then asserts DJ_SUCCESS and checks that the last two writes are that line's pieces. The second-to-last write is at address 1 with size 15. But this placement is the one where the line at address 0 is the file's last data line. Going by the new comment, that ends the download (marked "8" in the comment) before the first byte, so success is the wrong expectation there. The case that really tests "written last whatever its place" is a mid-file position, and the test never builds one.

I'll turn the block into a loop over a flag `last`, with a SCOPED_TRACE so a failure names its case. The insertion point starts at the end record. When the line is not meant to be last, I step back 20 more ':' markers with rfind(':', at - 1). That puts it well inside the file. The mid-file case keeps the existing assertions. The last-line case expects DJ_DEVICE_ERROR, exactly 39 writes, and the rig's bootloader image reported as Image::Broken, then continues. So the status has to be captured instead of ASSERT_EQ'd up front. The 39 is one fewer than the 40 lines, which fits the held-back line never being written. The rig's bootloader model probably has to report this behaviour for those expectations to hold, and that still needs a look.

Stepping back 20 markers is safe only because the 40-line head has enough records in front of the end record. I'll also shorten the header comment so it no longer speaks of the line being written last regardless of where it sits.